When a door program stops on an internal error, its message goes straight to stderr by itself. Startup warnings also go to stderr through a separate path. Sysop-facing messages should all go out through one shared route, so the sysop sees them consistently however the door ends.

Right now runDoorProgram catches std::exception and unknown exceptions, calls leaveSysopTerminal, and then writes "stopped by an internal error" with fprintf to stderr, prefixed by identity.logPrefix. The sysop terminal code has its own writeWarnings helper that fwrites held warnings to stderr and flushes. That gives two separate stderr writers, so any change to where or how sysop messages appear has to be made twice. I'm adding a writeSysopNote function in engine/SysopNotes and routing both writers through it. writeWarnings shrinks to a one-line forwarder. The error handlers build a std::string from logPrefix plus e.what(), which lets me drop cstdio and include string.

Keeping leaveSysopTerminal before the note matters, so the message lands after the local screen is torn down. The exit code stays 1 in both handlers. A test should check that a throwing body produces exactly the prefixed text, ending in a newline, and returns 1. It should also check that the unknown-exception case produces the shorter message.